The command-line test files are harder to read than they need to be. Accented card names and bodies such as "Vacía" and "Horno de leña" are written as string literals broken into pieces over several lines, so the text is hard to read at a glance. Some very small tests also check things so close to a neighbour that they repeat its setup almost word for word. I want these tests tidied so that each literal reads as one piece and closely related checks share one test, with no loss of coverage.

The accented test data is written with hex escapes such as \xED and \xF1. A hex escape takes every hex digit that follows it, so "Vac\xEDa" would read the trailing "a" as part of the escape. That is why the literal is split into "Vac\xED" and "a" today, and the formatter then spreads it over several lines. An octal escape takes at most three digits, so "Vac\355a" and "Horno de le\361a" can each stay a single literal with the same bytes. "Canci\xF3n" is already fine, because "n" is not a hex digit, so I leave it alone. Once the record fits on one line, writeCardFile's call in the empty-card test shrinks to one line too.

PicturesAreFoundBesideTheCardFile and AMissingPictureIsLeftOut each write a card file with the same "Mira: {G:...} eso es." body and render it. I fold them into one test. The card file gets both a "Foto" record with foto.png and a "Falta" record with no-existe.png. The test keeps its exact green and blue pixel counts for "Foto", then renders "Falta" and checks that it still has more than 20 dark pixels, so the text is painted even though the picture is dropped. The new test name says both things, and a comment keeps the reason clear. Adding the extra record does not change which card render("Foto") picks, since it looks cards up by name.

In the formula tests I do the same with the failing-formula test and the out-or-check test. Both end by checking that no png exists, so one test can cover exit code 4 with its syntax error message and exit code 1 for a missing or doubled option. In the search test, the global-search expectation only changes its line wrapping, and the expected text stays the same.